When a run of edits on the timing diagram merges into one undo step, such as a drag or a series of arrow presses, the undo history keeps the label of the run's first edit. The step should be named by where the run ended, for example "Ф2: 20 → 24 с", so that the undo list describes what the step actually undoes.

Today TUndoHistory::Record merges a new edit into the top step when the merge key matches, the page is the same and the top step is not the clean point. It rebuilds Undo and Redo from the run's start snapshot to the new after-snapshot and moves After to afterView. It does not touch top.Text, so the merged step keeps the first edit's wording. For field runs that was fine. Diagram runs, keyed by DiagramMergeKey, describe a span from the start value to the current one, so the first label is stale after the second arrow press.

The fix is to overwrite top.Text with the incoming text in the same branch that rebuilds the deltas. The caller's text is expected to describe the whole run, start to end. I still need to check that the field callers also pass text worth keeping for a whole run. The byte accounting already subtracts and re-adds top.Bytes() around the update, which probably covers any change in the text's size. A test should record two merged diagram edits and check that the single step carries the second text.